Certificate captions and other date displays always write the day in ISO form, as in ", valid until 2025-05-01", whatever language the user runs in. German users expect 31.03.2026 and US users expect 3/1/2026. The day should follow the user's locale as its short date, always with the full four-digit year. Without a real language (the C locale) it should stay ISO. Text that is not a real calendar day should be shown exactly as it came. The caption's wording should also be translatable.

Today TLabCert::Caption appends the literal ", valid until " plus the first ten characters of ValidUntil. No locale and no translation come into it, so a German session still shows the English words and an ISO date. I want a shared helper that turns a day text into what a user sees. It should parse the first ten characters with Qt::ISODate, and if that gives no valid date it should hand back the input unchanged. Then "2024-02-30", "2024-13-01 extra" and an empty string come through as they came.

For the format I start from QLocale's ShortFormat, which is what the locale's users read. Short formats often use a two-digit year, though, so I replace any run of y with yyyy. The C locale gets an explicit yyyy-MM-dd, because its short form is not ISO and ISO is the honest choice when there is no language. Using QLocale::toString with the long format would avoid the year problem, but it spells out month names, which is too much for a caption. Caption then runs ", valid until %1" through QCoreApplication::translate and fills in the shown day. The date picker in the fields form should probably show the same locale date while still handing back the server's ISO form, which needs a look there.

The test sets the default QLocale for each case and restores the one it found at the start. It covers C, German, US and UK. It checks that a full timestamp is cut to its day, that an invalid day passes through whole, and that a German caption reads "valid until 31.03.2026" with no translation loaded.